Case-insensitive matching in Bellwright's Unicode helpers gives different answers on different machines. FoldCase currently relies on the C library's locale machinery, which quietly falls back to the plain "C" locale when a UTF-8 locale is not installed. In that case non-ASCII letters are not lowercased. The fold should be identical on every platform and installation, whatever locales happen to be present. It should also stop holding a process-level locale object that has to be released each time the plug-in is unloaded.

Today FoldCase passes surrogate halves through untouched and sends every other UTF-16 unit to towlower_l with a locale_t from a function-local static FoldingLocale. That object tries newlocale with "C.UTF-8", falls back to "C" if that fails, and frees the locale in its destructor when the library unloads. The fallback is the cause of the problem. On systems without C.UTF-8, and on platforms where towlower's tables differ, letters like accented Latin or Cyrillic fold differently or not at all, so comparisons disagree between machines.

I could try harder to find a locale, for example by probing more names. That still depends on what is installed and keeps the static-lifetime cleanup across plug-in reloads. Using utf8proc's own tables through utf8proc_tolower removes both problems: the mapping ships with the library and there is no state to create or free. That means dropping locale.h, cwctype and the FoldingLocale class entirely. The build also needs to link utf8proc, which still needs checking in the build files.

The edge cases stay as they are. Surrogates return unchanged before any lookup, and a result above 0xFFFF is rejected in favour of the original unit, because a char16_t cannot hold it. A test should check ASCII, a couple of non-ASCII letters such as 'Ä'→'ä' and Cyrillic 'Д'→'д', already-lowercase letters and non-letters being unchanged, and surrogate units passing through, ideally run under a "C" process locale to prove locale independence.